The datalog CSV export records each board's readings but not whether the register reads behind them matched their PEC, failed it, or got no answer. Without that, a suspicious sample cannot be judged from the CSV. Add this per board, without moving any existing columns.

Today BuildDatalogCsv writes a header made of per-board blocks, one "B<n>_<field>" column per kCsvFields entry for boards 0 … view.cardstack. WriteCsvRow fills each row in the same order. The sampling side now stores a text for each board, such as "CFGR=match FLGR=match CV=mismatch TMP=none", in datalog field kReadsField (21). So the CSV only has to read that cell for every board and label the column. I could put the READS column inside each board's block. That would shift every later column, though, and any script or spreadsheet that reads these CSVs by position would break. Putting all the B<n>_READS columns after the last block leaves the existing columns where they were.

The header loop and the row loop both have to run over 0 … view.cardstack in the same order, or the labels and values drift apart. I output the cell as text, not through PlainNumber, because it is not numeric. Samples recovered from older journals have no field 21, so their READS cells should probably come out empty. A test should check where the header columns fall, that each row has as many cells as the header, and that each READS cell lands under the header for its own board.